The engine frame tests repeat the same setup in every case. Each one builds its own harness and then spells out three steps to ask for the next frame: point the probe at the harness, register the next-frame callback, and force a redraw. Only the startup arguments differ between cases, and one case needs "present-on-reply". The repetition hides what each test is really checking and makes it easy for a copy to drift. The tests should state only what is particular to them, and their behaviour and assertions should stay exactly as they are.

Right now each EngineFrames test is a plain TEST that creates an EngineHarness on the stack. Four of them pass an empty argument list, and the gate test passes {"present-on-reply"}. Every test that waits for a frame then does the same three things: it builds a FrameProbe with harness set to the local harness, calls TallylineEngineSetNextFrameCallback with &FrameProbe::onFrame and the probe, and calls TallylineViewControllerForceRedraw on the controller. The only-once test does this twice, once for each probe. What the tests actually check gets lost in that boilerplate.

I plan to move this into gtest fixtures. A base fixture takes the argument vector in its constructor, owns the harness, and offers a requestFrame(FrameProbe&) helper. The helper sets probe.harness, registers the callback and forces the redraw, in the same order the tests use now. Two small subclasses fix the arguments: EngineFrames passes an empty list and EngineFramesPresentingOnReply passes "present-on-reply". Keeping the EngineFrames name means the existing test names stay the same, and the gate test moves to the second fixture. The Tallydesk tests elsewhere are getting a similar fixture-with-helper treatment at the same time, so this keeps the suites consistent.

I considered a parameterized fixture for the arguments, or a free helper function that takes the harness. Parameterizing would make the gate test look like a variant of the others, but its assertions are completely different, so a separate fixture name that says what the application does describes it better. A free function would remove the three-line block but still leave a harness declaration in every test, and the fixture removes both. The base constructor is explicit and protected. gtest needs the leaf classes to be default-constructible, which the subclasses are.

The ordering has to stay the same. The gate test registers its "test/gate" handler before harness.start(), and constructing the harness in the fixture does not change that, because the test body still runs handle and then start. The shown-view test calls show() before it requests a frame, and that order also stays. In the only-once test, requestFrame(second) must register the new callback before the redraw so that the first probe is not called again, and the helper keeps callback-then-redraw. start() is still called inside each test body, and one test still passes 800 by 600, so sizing stays under the test's control. One thing to look at: the harness is now a fixture member, so it is destroyed in the fixture teardown instead of at the end of the test body. That should be harmless.

The FrameProbe instances stay local and are now default-constructed. The helper fills in harness before anything can call onFrame. I need to add includes for <string> and <vector> for the constructor parameter. I should also check that <utility> is available for std::move, and probably add it if it is not pulled in already.

No new test is needed, because this is purely a restructuring. The existing assertions continue to define the behaviour: exactly one call per requested frame, no frame reported before the root is presented, at least one root paint when the callback runs, the view staying hidden unless it is shown, and the requested size. If they all pass unchanged under the fixtures, the refactor has kept the behaviour intact.